The procedure builder and the enum builder each refuse a bad constant in a list entry with the same few steps: check the value, select the offending entry, then report it. Both should behave identically, and keeping the same logic in two places invites drift. Give both one shared refusal behaviour.

In frmProcedureBuilder::Checking, for each argument with a default, I extract the value after " = " and call ConstantProblem. If that returns an empty string I continue. Otherwise I set ListProcedureArguments' list index to i, call RefuseConstant with the list's Tag as the label, and exit. frmEnumBuilder::Checking does the same thing for ListParameters with type "Long". I am folding those steps into a builders helper, RefuseListedConstant. It takes the ListBox, the index, the value, the type and knows. It returns false when the value is fine. Otherwise it selects the entry and returns RefuseConstant's result.

I keep the select-then-refuse order so the entry is highlighted before the message box appears. RefuseConstant presumably gives the control focus, so selecting first still matters. The header gains a ListBox forward declaration and <cstdint>, and the builders source includes controls.h.

Tests should pin down a few things. A valid default moves on to the next entry without changing the list index. The first bad entry ends up selected. The same message text appears as before, with the list's Tag as the label.